The colour-conversion test that gives every field a value of its own uses -300 for the ELW offset. That value probably does not pin down the signed 8-bit field as tightly as the test intends. The offset needs a less ambiguous value, so the low-byte conversion of `i16ELWOffset` into `i8ELWOffset` is checked exactly.

The test `EveryElementAtAValueOfItsOwn` fills the source struct so that each field holds a distinct value. It then checks that the hardware struct carries each one through. The gain weights go from 1.9 + i down to 1 + i. The scale 7.7 becomes 7. The 16-bit offset -300 is expected to arrive in `i8ELWOffset` as -44, its low byte. That does test the wrap from 16 to 8 bits. But -300 is even, and it sits near round numbers, so a conversion that mishandles the lowest bit or rounds oddly could probably still come out at the expected value by chance.

I want an odd value, -301, whose low byte is -45. This keeps the check on plain truncation rather than saturation, which would give -128. A wrong conversion is then less likely to land on the expected number. The expectation and the comment must change together, or the comment will name the wrong source value. The other fields need no change. The pipeline test in another file is being tightened in the same spirit: it now checks that the scaler bottom border drops to 0 once `sENS` is disabled.